The program's window icon is drawn by code at a fixed 32 × 32 and reused for both the large and the small class icon. The system has to scale it, so it looks blurry on high-DPI screens and in the title bar. The icon should come in proper sizes and look sharp at whatever size the system asks for.

Right now ProgramIcon() paints a blue rounded tile with a yellow bolt into a 32-pixel colour bitmap and mask, turns them into an icon with CreateIconIndirect, and caches it in a static. RegisterFormClass hands that one icon to both hIcon and hIconSm, so the small icon is a downscale and the large one matches the system's icon size only when that is 32 pixels. Drawing at more sizes would mean rescaling the hand-placed bolt coordinates. Shipping an icon resource with 16, 32 and 48 pixel images is simpler, and the same file can serve the executable's icon too.

ProgramIcon therefore takes a size and loads the resource at that size with LoadImageA and LR_SHARED. With a shared icon the system keeps the copy and frees it, so the static cache and the GDI cleanup can go. If loading fails, I fall back to IDI_APPLICATION. The resource ID needs to be a constant, kProgramIconId, declared in the header where the resource script can probably use it too; that still needs a look. Callers pass SM_CXICON and SM_CXSMICON.